When loading a derivatives file with per-series equity sheets, a symbol is judged already covered if a sheet for it was created on or before the file's first trade day. That day is the wrong yardstick. Coverage should be judged against the trade date of the alphabetically first symbol's oldest row. Otherwise the program asks about, or skips, creating sheets for the wrong symbols.

Right now `isCovered` runs the `TempSheetList` query for a symbol. It accepts any row whose parsed `CreatedOn` is valid and on or before `r.firstDay`, the day of the first trade in the run. I want the cutoff to be a reference day taken from the rows themselves. I scan `r.rows`, skip rows whose `secs` is not positive, and trim the `sSymbol` field. I keep the row with the smallest symbol under a case-insensitive compare, breaking ties by the smallest `secs`. The first valid row always wins, because `oldest` starts at zero.

If no row qualifies, `oldest` stays zero and the reference falls back to `r.firstDay`. I also skip the whole scan when `ofSeries` is false. In that case `isCovered` does not look at dates at all, so the walk would be wasted. I compute the reference once, before the lambda, rather than per symbol, so the cost stays one pass over the rows.

A test should pin these down. Use a file whose first trade belongs to a later symbol, and check that coverage follows the lowest symbol's earliest date. Check that symbols differing only in case are treated as equal. Check that rows with zero seconds are ignored. Check the fallback when every row is invalid. Whether `dateOfSeconds1980` matches the date basis used in `CreatedOn` still needs a look.